The tests for the lists of saved reports keep separate copies of the same steps in two test classes: reading the keys in the grid, running a search, and deleting a row. The copies have drifted apart. One search handles only the single search box, and the checks that an empty list leaves only "Cancelar" usable cover different sets of controls in different places. Nothing checks that the list's texts fit their boxes, even though changing the search column changes which search boxes are shown. I want one shared, stricter set of checks, and a guard against clipped text under every search column.

Right now the admin list tests have their own `Claves`, `Buscar` and `Suprimir`, and the report list tests have a second set. The admin `Buscar` takes a `QStringList`. When `TxtBus` is hidden it writes up to three values into `TxtBu1`, `TxtBu2` and `TxtBu3`. The other `Buscar` takes one string and only ever fills `TxtBus`. The `Suprimir` copies are the same: choose the row, answer Yes twice, accept the outcome box, press Delete. The "empty list" assertions are written inline, and each one differs. The `Pgs`/`Mdi` opening test only checks that `CmdAceptar` is off and `CmdCancelar` is on. The check after deleting the last row leaves out the three search boxes. Only the check after the open-time message covers the full set of controls.

That drift is the first problem. The second is a gap in coverage. `FrmOtrLis` swaps between one search box and three depending on the column chosen in `CboCol`. A label or caption that fits under one column could be clipped under another, and no test looks at this.

I'll move `Claves`, `Buscar` and `Suprimir` into the shared `prueba_informes` header next to `ElegirFila`. Each test file then pulls them in with `using` declarations. I keep the general `Buscar` that takes a list, so the report tests just wrap their single text in braces. Keeping two variants, or adding an overload, would only leave room for the same drift. Inside the header there is no `respuestas` alias, so `Suprimir` has to spell out `plataforma::respuestas`. The header also needs the widget and `QTest` includes that the helpers use.

For the empty list, one helper checks the union of the controls: `CboCol`, `TxtBus`, the three `TxtBu` boxes, `CmdBuscar`, `VfxLis`, `ChkBus` and `CmdAceptar` must all be disabled, and `CmdCancelar` must be enabled. That makes the `Pgs`/`Mdi` opening test and the check after deleting the last row stricter than they are today. Whether a widget is enabled does not depend on whether it is visible. So if the form leaves a hidden three-box search enabled, the new check will fail, and that is a real gap worth hearing about. I still need to check that the form disables those boxes in every empty case.

For the fit check, I walk every index of `CboCol` with `setCurrentIndex` rather than `apoyo::Elegir`, so every entry is covered without naming its text. After each change I call `processEvents` so the layout settles before measuring. The measuring itself uses `apoyo::TextosCortados` from `TextosCaben.h`, and `DescribirCortados` in the failure message names the form and the clipped texts. In the admin file I add a data-driven `textosCaben` test over three lists: `Adm`/`AdmRepSal`, `Pgs`/`ProRepCon` and `Adq`/`AdqRepCot`. While I'm in that file, one test calls `ElegirFila(lista, 0)` just before a `Buscar` on "Nº". The search repaints the grid and the next line chooses row 1 anyway, so that selection does nothing and I drop it.

The tests should pin down a few things. The existing search and delete tests must behave the same through the shared helpers, which covers both the single-box and three-box paths of `Buscar`. Every empty-list state must leave only "Cancelar" usable, across the full set of controls. And for each of the three lists and every search column, no text may be clipped. The report list test file needs the same `using` lines, braced `Buscar` calls and shared empty-list check, and its fixtures probably need a look so its own expectations still hold.